When the ROM or snapshot folder's name contains a line break (\n or \r), the run writes it into MAME.cfg anyway. The value gets cut at the break, and the rest becomes a line, and perhaps a key, of its own. The run should refuse such a folder with a clear message before MAME is started or any file is written.

The run checks its inputs first: it calls normalise_paths, then checks_pass, and returns early if a check fails. Only then do take_names and run_lists start MAME and write the output. Nothing in that sequence looks at line breaks in the ROM or SNAP folder. Yet MAME.cfg ends a value at the end of its line. A folder named "a\nuse_rom_file = no" would therefore write a second key, and "b\rc" would also break the line. Escaping is not an option, since the format has no way to carry a line break in a value. The check has to refuse the folder, and it must run before take_names so that nothing is touched.

I'll add a step right after checks_pass that looks at both fields, Txt_ROMPath and Txt_SNAPPath, for "\r" or "\n". On a match it throws a Run_Error naming the folder and the reason. The test should cover both fields, using one folder with \n and one with \r. It should check the exact message and that MAME was never called. It should also check that MAME.cfg is byte-for-byte unchanged and that the set of output files stays the same.